The PSP simulator and the SEFAZ simulator each carry their own copy of the same TLS server plumbing: building the OpenSSL context, binding and listening, the accept loop with its wake-up on stop, a thread per connection, and the handling of refused handshakes. The client side likewise repeats the libcurl setup and the in-memory client-certificate hookup in two places. Every fix has to be made twice, and the copies have already drifted apart. I want one shared implementation on each side, with both simulators and both clients keeping their current behaviour.

PspSimulador::Impl currently owns everything needed to serve HTTPS. It holds an SSL_CTX, a listening fd, an eventfd that stop() writes to so the poll loop wakes at once, the port, a parar flag, an acceptor thread, and a list of Conexao entries guarded by mConexoes. start() ignores SIGPIPE and sets TLS 1.2 as the minimum. It loads the chain and key, sets a session id context of "psp-sim", and, when caClientes is given, requires a verified client certificate. It then binds to op.endereco and reads back the real port. atender(int fd) sets 10-second socket timeouts and TCP_NODELAY, then runs SSL_accept. On failure it logs "conexão TLS recusada", shuts down the write side and drains until the client has sent nothing for 300 ms, so the alert reaches the client instead of a reset. SefazSimulador has nearly the same code, minus TCP_NODELAY. The curl clients also duplicate iniciarCurl, acumular and contextoTls.

The cause is plain copy-paste, and the copies already differ. Only the PSP sets TCP_NODELAY. Only the NFC-e client's contextoTls sets SSL_OP_LEGACY_SERVER_CONNECT. I don't want a third simulator to copy it again, so I'm pulling the server side into one class, EscutaTls. It takes an options struct and a handler. The handler receives an SSL* that has already completed the handshake, and EscutaTls owns the socket, the threads, the handshake and its refusal path, SSL_shutdown and SSL_free. I'm also adding a shared EscreverTls for the write loop. The per-simulator differences become options: the certificate, key, client CA, session id, bind address and a flag for disabling Nagle. I could have given the simulators a common base class, but the two Impl structs share nothing else. Composition keeps the protocol code free of sockets.

A few details have to survive the move. The acceptor must still notice stop() promptly. Finished connection threads must still be joined and reaped. stop() must still shut down open connections and join them before the context is freed. The 300 ms drain must stop early when the server is stopping. Handlers must be able to check for shutdown, so atender tests escuta.parando() where it used to test parar, both in the keep-alive loop and before each write. The port used to be written under d->m, and host() and urlBase() read it. Now they read escuta.porta(), so that accessor has to be safe from any thread. Logging goes through a log callback that forwards to registrar, so refused handshakes still show up where they did.

The SEFAZ simulator cannot drop its own parar flag entirely. The Lento scenario waits on a condition variable and needs to be woken under m, so that flag stays with a comment saying why. Its stop path probably has to set that flag before asking EscutaTls to stop, and I still need to check that ordering.

On the client side, IniciarCurl, AcumularResposta and UsarCertificadoCliente go into one shared header used by both the PSP client and the NFC-e SOAP client. UsarCertificadoCliente must still return an error when the installed libcurl isn't using OpenSSL, because the PSP client reports that case to the user. I need to decide whether the legacy renegotiation option applies to every client or stays specific to the authority client, and keep the NFC-e behaviour unchanged either way.

Tests should pin down several things. start(0) returns a real, nonzero port that matches porta() and urlBase(). rodando() flips as expected, and a second start returns the same port. stop() returns quickly while a keep-alive connection is still open. Several requests on one connection still work, and so does Expect: 100-continue. With caClientes set, a client without a certificate is refused, the refusal is logged, and the client sees a TLS alert rather than a connection reset. Starting after a stop works again.